The temporary-folder helper that cleans up after itself is available only to the probe tests. The player tests build their own scratch folder by hand and remove it only at the end of a test that passes. Tests across suites should share one self-cleaning scratch-folder utility, so nothing is left behind when a test fails.

Today the TTempFolder type lives in probetest, with its constructor and destructor in the probe test support code. The constructor names the folder after the current gtest suite and test, with '/' replaced by '_', plus the pid, and clears it before use. The destructor removes the folder and ignores errors. The player test FailedOpensGiveTheirTextsAndLeaveNoThread cannot use it, so it makes a pid-named folder under temp_directory_path itself. It calls remove_all as its last statement, so a failed assertion that aborts the test, or a thrown exception, skips cleanup and leaves the folder on disk.

I'm moving the type into tests/support/TempFolder.h and taking it out of the probetest namespace. That means this file drops the probetest:: qualifier and includes the new header. The other probe file also drops its using declaration. The player test passes a prefix such as "vidmill-player-bad" and converts the result of folder / "name" straight to std::string. So the shared type needs an optional-prefix constructor and a path join that converts to string. I still need to check how the new type builds its name from that prefix. The Chinese-filename test also needs FromLocal8Bit and copy_file to keep accepting folder / "测试视频.mp4", so the existing tests have to keep building unchanged.